One thread of a process registry can hang while another thread registers. If a registration and a library-free query run on two threads at the same time, and the shared access lock is briefly held by another process, both calls can wait on each other until patience runs out. Both calls should succeed once the outside holder lets go. Registration and lookup are expected to run side by side in normal use.

Today broadcast, which IsLibraryFree uses, takes the file-based access lock first and only then takes stateMutex to copy the mapped table. RegisterProcess and UnregisterProcess take stateMutex first and then the access lock. That is a lock-order inversion. A registration can hold stateMutex while it retries the access lock. If the asker grabs the access lock between those retries, which is more likely because it retries more often, the asker then blocks on stateMutex. Neither can move on until patience expires.

The fix I want is to make broadcast take locks in the same order as the other two: stateMutex first, then the access lock. I release the mutex as soon as the table is copied, so queries to other processes are never sent while it is held. The other option, reversing the order in RegisterProcess, touches more code and goes against the order already used twice.

The test needs two pieces. A FileLock on cfg.lockPath(), acquired after the runtime directory exists, holds the access lock from outside. Registration starts first, the query starts a little later, then the outside lock is released. Both calls must return true within the 3000ms patience.